A user function or constraint whose body calls itself, directly or through other user calls, makes the checker expand the body again and again without end. The parse never finishes, or the stack overflows. Such a recursive call should be refused with a clear error that names the function, so that a bad problem text fails cleanly.

GenUserCall::Check looks up the definition and refuses a wrong argument count (code 29). It then checks the body once for this call, typing each parameter as its argument. Nothing stops a body from reaching a call to a definition that is already being checked, so mutual or self recursion expands forever. The only thing that can stop it is the general nesting guard, which is being moved to the larger kMaxCheckDepth bound and code 75. That would report a depth problem rather than the real cause, and it would come only after a lot of wasted work.

I'll keep the definitions whose bodies are being checked, innermost last, as a stack on the ParseContext through Expanding(). Before expanding, I search it for def. If def is there, I throw code 74 with m_name. Otherwise I push def, and a small scope guard pops it on every exit, exceptions included, so a failed check cannot leave a stale entry that rejects a later legitimate call. A definition called twice in sequence, or nested under different definitions, must still pass. Tests should pin down direct self-recursion, recursion through two functions, and repeated non-recursive calls.